The purge only recognizes kept copies of damaged data files when they are named like "lists.lst.1". Copies kept under the "lists.lst.damaged" / "lists.lst.damaged.1" naming are not purged and stay behind. Purge should find and delete these copies, and the docs should describe them accurately.

Today isKeptCopyName accepts a data file name followed by a dot and then only digits, such as "lists.lst.3". The copies kept of damaged files are to be named "lists.lst.damaged", then "lists.lst.damaged.1", "lists.lst.damaged.2" and so on, and the old pattern matches none of those. So --purge would leave them in the data folder, and the folder could then be left in place when it should be removed as empty. I am matching the new naming exactly rather than loosening the match to any suffix. The purge must delete only the product's own files and never something a user put there.

Edge cases: the bare "lists.lst.damaged" with no number counts as a copy. "lists.lst.damaged." with nothing after the dot must be rejected, so the length check needs at least one character after the dot. After that dot, only digits are allowed. The old "lists.lst.1" form is no longer matched, so such files now stay. The comment on purgeInstallation and the kvnctl uninstall notes need new wording. The end-to-end purge test should write "lists.lst.damaged.1", then check that the output names it and that it is gone.